The declarations for the broker step leave two things unsaid. Nothing tells callers what etrClose returns when a step is closed before it has ended. Nothing says where a numbered holdings row sits in etrHoyuuMeigara. Callers and tests need both written down so they handle early closes and row lookups correctly.

Today the etrClose comment only says that it ends the step and returns its result code. An early close can mean two different things. If the step is abandoned before anything went out, it can probably be retried. If it is abandoned after the order was sent, the order may already be at the broker. The implementation gives 91 in the first case and 90 in the second. Before I write those numbers into the comment, I still need to confirm them in etrClose and check how it decides whether the order was sent; the new driver tests reset etrOrderSent, which is probably that flag.

The holdings vector is the second gap. Its rows are numbered from 1 but stored from index 0, so row n sits at n − 1, and etrHoyuuCount counts the rows filled. Renumbering the rows to start at 0 would touch every caller, so I am only documenting the current layout. The driver tests should check both early-close codes and the position of a holdings row.